The smoke probe only checks that the navigation policy refuses a foreign page. Nothing shows that the policy also lets an allowed navigation through, such as a move to a data: page. A policy that refused everything would still pass. The probe should pass through an allowed data: page before it is stopped.

Today the probe page, on the application origin, embeds a frame from the loopback server and waits for its "frame loaded" message. It then reports "frame", and in the report's then-handler it sets location.href straight to the loopback away.html. The smoke test's navigation hook refuses that, and stopped_leaving checks the URL. That covers a refusal only; there is no window navigation that the policy must allow. I'll have the then-handler move to a data:text/html page instead. That page carries a small script that sets location.href to the loopback away.html, so the refusal still leads on to stopped_leaving.

The inline script text has to escape its closing tag as <\/script>, or the outer script block ends early. I encode it with encodeURIComponent. The template literal also needs loopback interpolated. On the smoke side, the navigation hook must allow URLs starting with "data:" and set a flag when it does. stopped_leaving should then check that flag, since only the data: page can reach away.html. The comments describing the flow need updating on both sides.